The frame benchmark only times a scene at rest. When a frame matches the one already on screen, the renderer neither draws nor presents it, so the numbers barely show what a scene costs to draw. Any renderer change that makes drawing in the GL driver cheaper or dearer cannot be seen, and that cost is what you pay whenever something moves. I want each scene measured two ways: idle, as it runs today, and with every frame drawn and presented. The two results should be reported side by side under names that are easy to tell apart.

BM_Frame enters a scene and runs 30 warm-up frames so that textures, text layout and driver shaders are settled. It saves the frame with SaveFrame and then times 90 iterations paced to 30 frames per second, sleeping until the next period with timing paused. Once a scene is static, the renderer skips drawing and presenting any frame identical to the one on screen. So almost every timed iteration measures the skip path and not the GL work. The fix is to keep that run unchanged and add a second one per scene where the renderer is made to draw and present every frame.

From the renderer side, installing a before-flip hook is enough to make it draw and present each frame. An empty lambda passed to SetBeforeFlipHook therefore forces drawing without changing what is drawn. I prefer this to adding a separate force-redraw switch or nudging the scene every frame. Nudging would change the content and blur what is being measured, and the hook is a way the renderer already supports. The harness reuses the same Runner() across all benchmarks, so the hook must be cleared with SetBeforeFlipHook(nullptr) after the loop. Otherwise it would leak into the next scene's idle run. It is set after the warm-up, so the warm-up itself is the same in both variants.

Registration loops over both variants for each scene. It passes a bool to BM_Frame and names the results BM_Frame/<scene> and BM_FrameDrawn/<scene>, with the same CPU-time, real-time, 90-iteration and millisecond settings as before. SaveFrame runs only in the idle variant, so the image is not written twice to the same <scene>.png under AMP_FRAME_DIR. The header comment should explain what each name measures. A check should confirm that the drawn variant costs clearly more than the idle one for a busy scene, and that an idle run following a drawn run still takes the skip path.